The draw-from-memory benchmark shows a large gap between the device and a raw GL loop, but that comparison is unfair and says little. The device alternates two fixed-function programs and a texture-factor uniform every 10 draws, while the raw loop uses one program and never changes state. Nothing separates the cost of a program switch from the cost of a uniform change, and nothing reports how many GL draws the device actually issues per frame now that draws from memory are batched. The benchmark should compare like with like, so that on llvmpipe we can tell the driver's own floor from the device's overhead.

Today BM_DeviceDrawPrimitiveUP takes one argument, the draw count between fixed-function changes. Each change sets D3DTSS_COLOROP, which alternates between two programs, and D3DRS_TEXTUREFACTOR, which is a uniform. BM_RawGlLoop has no arguments. It builds one program, rewrites a single 3-vertex buffer with glBufferSubData and calls glDrawArrays once per triangle. The two results are not comparable. The raw loop never switches programs or touches a uniform, and it does not stream the way the device does, since the device now writes into a persistent-mapped ring of 64 KiB chunks and batches consecutive DrawPrimitiveUP calls into one GL draw.

I want to give each side the same variants. On the device I add a second argument that selects what changes: both (the current behaviour), the factor only, or the stage operation only. Splitting them shows whether the cost comes from program switches or from uniform uploads, and each of those also breaks a batch. The d3dCalls counter has to count only the calls that are actually made, or gl_calls_per_d3d_call is skewed. I also add gl_draws_per_frame from the glDraws stats delta divided by iterations. I clamp the divisor to at least 1 so a skipped or empty run does not divide by zero. That counter is what shows the batching at work. With no changes the draws per frame should drop well below 10,000, and with a change every 10 draws it should approach one draw per 10.

On the raw side, buildRawProgram takes the fragment source, so I can build a second program that multiplies by a uFactor uniform. It also sets uSize itself, because each program needs its own uniform. The raw loop gets a change_every argument. Every n draws it switches glUseProgram between the two programs and, on the factor program, sets the uniform. That roughly mirrors what the device is asked to do. It gets a second argument for buffering: the existing glBufferSubData path, or a persistent, coherent ring of the same 64 KiB size. In ring mode each triangle is memcpy'd at the head and drawn with a first-vertex offset. When the next triangle would not fit, the loop deletes the previous fence, places a fence, waits on it with the flush bit, and resets the head to zero. This copies the device's scheme closely enough to serve as a floor. I am not batching in the raw loop, because the point is the driver's per-draw and per-state-change cost.

Edge cases. The ring check is head + kTriBytes > kRingBytes, so the last triangle never straddles the end. At teardown the code deletes any outstanding fence and unmaps the ring before deleting the buffer, and deletes both programs. The subdata path keeps glBufferData at 3 vertices. The ring path uses glBufferStorage instead, which needs buffer storage support. That is fine for the offscreen context the benchmark already assumes, but it is worth noting.

One finding belongs in the header comment rather than in code. llvmpipe allocates and frees a 64 KiB scene block on each state change, and glibc returns that memory to the system, so the switching variants' speed depends on malloc history within the process. I'll document running one filter per process and the GLIBC_TUNABLES trim and mmap thresholds that remove the effect, so nobody misreads the numbers.

For checking, I expect the device's no-change run to report far fewer GL draws per frame than draws issued, the factor-only and program-only runs to report one draw per change interval, and the raw runs to stay correct in ring mode across many wraps per frame. ArgNames makes each variant readable in the output.